Short commands such as `qamarly month 1447-9` spend a noticeable share of their run compiling a regular expression just to read a "YEAR-MONTH" argument. Argument reading should be fast and accept the same shapes as today. Also, when the argument is rejected, the echoed text in the error message should be safe to print to the terminal.

Right now runMonth reads its first positional with a static QRegularExpression of the form one to four digits, a dash, then one to two digits. It passes both captures to model.calendar().date with day 1 and hour 12. Building that pattern is a cost every invocation given a month argument pays. Elsewhere the day argument gets the same handling, so I want one hand-written splitter, parseNumberGroups, shared through the cli header. It splits on '-', checks the group count against the widths and each group's length, and accepts only ASCII 0–9. That is stricter than \d, which can match other Unicode digits depending on the pattern options. Here I call it with widths {4, 2} and no leading minus, so "-5-1" is rejected as before. Empty groups and a trailing dash also fail. The range check against isInRange and endOfMonth stays as it is.

When the argument is rejected, the raw text goes into the localized message. Control characters in it could reach stderr, so I pass it through platform::printable from Console.h. A test should cover "1447-9", "01447-9", "1447-", "1447-123" and non-ASCII digits. It should also check that control characters in a bad argument do not reach stderr unchanged.